The server that keeps each client process's image takes set requests but never limits what they hold. A client can mark a record number far beyond any its table has given, or send a set whose stated capacity is enormous, so that a later inversion or union fills it. It can also create as many sets as it likes. I want each set limited to its table's records, and each client's image limited in set count and room, with a refusal rather than unbounded growth on the server. Replacing an existing set must still work at the limit.

Today VQ7SetRequestServer::Handle reads a request body and passes it straight to the ens_ routines. A create-empty request calls ens_createemptyset with whatever name and table arrive. An add request accepts any int32 record number, so 750000000, 0x7FFFFFFF or -1 all reach the set. A store or combine request takes a serialized set whose capacity is whatever the client wrote, 1 << 40 included. Nothing looks at how many sets the client image already keeps, or how large they could grow.

There are two separate bounds. The first is per set: no set of a table should hold a record the table has not given. I will add CapacityOf(table), which makes a fresh set from the engine table and returns its GetMaxRecords, or -1 when the table is missing. Add requests then refuse a record below 0 or at or past that capacity. For a set that arrives in a body, BoundToTable rejects it if FindNextMarked(capacity) finds a marked bit at or beyond the capacity. A stated capacity beyond the table is cut with SetMaxRecords rather than refused. A client's set may reasonably carry a wider capacity with no stray bits, and cutting it means no later inversion or union can make it take more room than the table's records. Combine operands sent as sets go through the same check, so a union's result is no wider than the table.

The second bound is per client image, held in a new VClientSetBounds with fBytes and fSets, defaulting to 512 MB and 4096 sets. The constructor takes it as a defaulted argument, so existing callers keep working. CheckRoomFor(table, name) counts the sets already in the image's named set list. It skips the one the decorated name would replace, stripping the range with ens_GetRangeFromDecoratedName, then adds one for the new set and returns -108 if either limit is passed. For room I charge each set its table's capacity, one bit per record, rather than the bits it currently uses. Content size is the wrong measure because any operation can fill a set to capacity, and the table's records are the true worst case. Capacities are cached per table in a map, and a missing table counts as zero. The check must run before anything is changed, so a refused request leaves the image as it was. CreateEmptySet gets it now, and copy, store and combine probably need the same call wherever they produce a named set.

For edge cases, the record kPeopleCount - 1 must be accepted and kPeopleCount refused. An unknown table gives a capacity of -1, which BoundToTable treats as a refusal. Replacing a set by name must not count as one more. Deleting a set must free its slot.

The test should run with both byte orders. It adds the last valid record and checks that the out-of-range values are refused, then that the set holds one record and has capacity ten. It stores a set with capacity 1 << 40 and expects that capacity cut to ten with both of its bits kept. A set marking record ten must be refused and never created. A combine with an over-wide operand must give a result of capacity ten.

A server bounded to three sets must refuse a copy to a new name and a new empty set with -108, yet accept a copy over an existing name. After one delete, the new copy must succeed. A server bounded to four bytes must refuse a fourth set, since each People set counts two bytes. The default server must still accept it.